The imaging front still refers to the layered image holder by its old view type, `TImageView`. The rest of the codebase now calls that type `TDocument`, so the front should too. The attach API, its members and its include need the new name so that callers and tests compile and read consistently. Users call the attach API as `SetAttachedDocument` and `AttachedDocument`.

TImageIO currently forward-declares TImageView and exposes AttachedView and SetAttachedView. It keeps an fImageView pointer and an fImageViewBitmapChangeHandle. DetachView unregisters the bitmap-change callback. The behaviour is fine: the target follows the current layer, a load pushes DPI to the holder and repaints it, and when the holder is destroyed the front falls back to a bitmap of its own. Only the name is out of date now that the holder type is TDocument. I will rename the header's forward declaration, the accessor pair, the private detach helper and both members, and change nothing else. The parameter can keep the name View; the comments about "the view" can stay as they are.

The source file needs the matching renames and the include of layers/TDocument.h. TImageProc has the same attach pattern and its constructor takes a document, so it changes in the same way. Any other callers still need a look. The existing tests should move to TDocument and the new accessor names. They should still show that a load lands in the current layer, that the target follows layer changes, and that destroying or detaching the document leaves a usable fallback bitmap with AttachedDocument returning null.